A stop request (for example from the window closing or an outside signal) is not acted on while the game is sleeping or waiting for input. Long waits such as the game-over screen keep the program running until they finish. The game should react to a stop promptly, during delays and event polling, and quit without leaving the user waiting.

Right now plat_delay either forwards to the test hook or calls SDL_Delay for the whole duration, and plat_poll_event forwards straight to the hook or to poll_translated_event. Neither checks whether a stop has been requested. A long delay, such as the game-over pause, therefore blocks for its full length. These two functions are the points the game loop keeps passing through, so they are the natural place to check. I'll call end_if_stopped from platform/stop.h at the start of both. For the real SDL path I'll sleep in slices of at most 100 ms, checking again after each one. That way a stop is acted on within about one slice, rather than putting checks throughout the game logic.

When the delay hook is set, I check once and then hand the whole wait to the hook. Tests keep control of timing and are not broken up into slices. A zero-ms delay still performs the initial check and skips the loop. std::min needs <algorithm>. A test should install hooks, raise a stop, and confirm that both plat_delay and plat_poll_event end before the hook is called. What "end" means here depends on what end_if_stopped does, which I still need to look at.